The schedule lease lasts 3 seconds and is renewed about once a second. A stopped leader's lease stays valid too long, and a few slow renewal rounds on a busy machine can cost a healthy leader the lease. We want faster takeover by another instance, with more slack for late rounds.

Today kLeaseTime is 3000 ms. The Ticker clamps its wait between 50 ms and 1000 ms, so holdLead runs about once a second. That leaves roughly three rounds between the last renewal and expiry, so missing two on a loaded machine leaves little margin. A holder that stops still blocks others for the full three seconds. Only lengthening the lease would add slack but slow takeover. Only renewing faster would add slack but keep the three-second wait. So I do both: lower kLeaseTime to 2500 ms and cap the Ticker wait at 500 ms. That gives about five rounds of headroom and expiry half a second sooner. The cost is twice as many holdLead calls against the store, which should be checked against a shared database.

The 50 ms floor stays, so a due slot still wakes the Ticker promptly. The comments on holdLead, DrawService::catchUp and the Ticker header need updating to say twice a second. The Ticker log comment should say "every round" rather than "once a second". A test should pin these down: the wait never exceeds 500 ms. A holder renewing at that rate keeps the lease across a skipped round or two. The lease becomes takeable only after 2500 ms without renewal.